The end-to-end test that does new, compile, play and stop in the real window has two statements wrapped in a way that doesn't match the project's formatter settings. I want them laid out the way the formatter produces, so a formatting check stays clean and later edits don't pick up unrelated whitespace churn.

Right now the WriteIni call breaks its string concatenation across two lines, leaving the trailing newline literal alone on the second line. The e2e::Run call breaks inside the brace-initialized argument list and aligns the second QString::fromStdString under the first. Both look like an older wrapping style or a hand edit, not what the current formatter emits. With the column limit the formatter probably uses, the WriteIni expression fits on a single line. For Run, the better break comes after TONSMITH_E2E_COMMANDS, so the whole initializer list sits on one continuation line.

I'm only changing whitespace. The arguments, the ini contents, the editor script and the expectations on seen stay exactly as they are. Since the file probably goes through the formatter as a whole, I should check whether any other spots in it drift the same way. No new test is needed. The existing expectations, including the template byte checks, just need to keep passing.